The larger preview shown for a selected file is rendered through the thumbnail path, so it reads only the small thumbnail amount of the file's data. Big photos or embedded previews then come out missing or cut short in the preview. The preview should be allowed to read a larger amount of data than a grid thumbnail.

Today ThumbnailRender::render takes the file, a shared reader, a pixel limit and a cancel check. Internally it probably always asks Previews for bytes capped at the thumbnail size. That cap suits grid thumbnails but not the preview that the cache builds at kPreviewPixels. If the image data runs past the cap, the preview ends up null or truncated. I plan to add a trailing maxBytes argument to render that defaults to Previews::kThumbnailBytes. Existing callers then stay as they are, and the preview call passes Previews::kPreviewBytes. A second render entry point would duplicate the dispatch across video, PDF, photo and raw, so I am not adding one. The header now includes Previews.hpp for the default.

Still to check: every path inside render should forward maxBytes to Previews::imageData and not use the constant. The cache's new preview method should pass the larger budget and keep honouring isClosed. A test should feed an image whose data is bigger than kThumbnailBytes but fits in kPreviewBytes. It should get nothing back with the default and a decoded image when given the larger limit.